Exports write through a temporary file beside the target and clean up temporaries that killed windows leave behind. They do this with their own naming and their own cleanup rules, apart from the program's general atomic file writing, which has to solve the same problem. Two sets of rules can drift apart, and a leftover from one writer may be judged differently by the other. Exports should name their temporary files and remove abandoned ones exactly as every other atomic write in the program does. The test coverage should follow, without checking the same cases twice.

Today writeExportFile calls removeStaleExportTemps(target) and then opens a TempFileGuard on "<target>.<process id>.tmp". removeStaleExportTemps scans the target's folder and uses tempOwner to pick out names with the target's prefix, a decimal id with no leading zero of at most ten digits, and the ".tmp" suffix. It skips the current process and any process still running. It then removes the entry only if it is a regular file of the user's (isOwnRegularFile) and was last written at least kStaleExportTempAge, ten minutes, ago. The header documents all of this next to the declaration.

The atomic file code in the platform layer handles temporary files too, so the export module keeps a second copy of the same idea. I want the export path to rely on that shared code. Before writing, it calls removeAbandonedTempFiles(target) and gets its temporary name from uniqueTempPathBeside(target). A killed export and a killed save then leave the same kind of leftover, and one routine judges both. I could keep tempOwner and only tighten it, but the rules are the point of the work, and leaving two parsers means two sets of rules.

With that done, tempOwner, removeStaleExportTemps, its declaration and kStaleExportTempAge all go away. So do the includes they alone needed: <limits> and <optional> in the source, <chrono> in the header. I leave a short comment at the call site saying the cleanup is for what a killed export left beside the target. Any other callers of removeStaleExportTemps or the constant still need a search so nothing breaks. I also still need to check that the shared helper's naming stays compatible with the leftovers the test builds, which it names "<name>.<id>.tmp" with ids from writerId.

The cases that now belong to the shared helper are a file written just now, a name beside a different file, an id with a leading zero, and a folder. Testing them again here would only repeat the atomic file tests. I drop those rows and Kind::Folder, and add a comment above the test pointing to the AtomicFile test that covers other names, folders and recent files. The export test keeps what is specific to an export target. A leftover of a killed window goes. One of a window still writing stays, this window's own stays, and a symlink stays, with its pointee "linked.csv" still reading "keep".

Because recency is no longer tested here, the per-row `old` flag goes. Every fixture gets the same time, twoHoursAgo, set through last_write_time. I choose a time well in the past so the test does not hang on whatever age threshold the shared helper uses; one hour was fine against ten minutes, but I would rather not tie the test to the exact value. The later part of the test uses the same timestamp for its leftover.

The test should still pin down two things. First, calling the cleanup for each row's target removes exactly the killed window's file, checked with symlink_status so a dangling link would still count as present. Second, writeNew on "list.csv" succeeds and the old leftover is gone afterward, which proves an export cleans up before it writes. The test file needs platform/atomic_file.h for the renamed call.